`import -o PATH` currently writes the picture to exactly the path given. Every automatically named import carries the picture's corner coordinates in its file name, in parentheses, but a file named with `-o` has none. `-o` also accepts any extension, even though the output is always a bitmap. I want `-o` to name only the base. The command should add the same corners part that automatic naming adds, and require a `.bmp` name. Parentheses in the user's base must not be confused with the corners part. Imports named by hand should read back the same as automatic ones.

Today `-o` takes the path literally and hands it on as the output. The never-overwrite test relies on that. It points `-o` straight at `g.pgw`, at `g.prj`, at `a.aux.xml`, and at a hard link named `link.bmp` that shares its inode with `g.prj`. Each case expects the command to refuse and to leave the read file untouched. In the other test, the command's printed path for a subdataset is compared against `PrepareImport(...).job->Plan().proposedPath`.

What I want instead is for `-o NAME.bmp` to produce `NAME(corners).bmp`. The corners text should be the same suffix that the plan's automatic `fileName` carries. A `-o` value that does not end in `.bmp` should be a usage error, status 2, like the other argument errors. Since the corners are wrapped in parentheses, a base such as `My (map)` could probably confuse whatever later parses the name. So I'll turn `(` and `)` in the base into `[` and `]`, giving `My [map](corners).bmp`. I prefer that to rejecting such names outright, because the user still gets a usable, recognisable file. Rewriting is also better than keeping the user's literal path, which would lose the corners that other imports have.

The overwrite guard still has to hold, but the collision now happens at the computed name, not the typed one. In the test I'll point `-o` at `pgw.bmp`, `prj.bmp` and `aux.bmp`. Before running, I'll hard-link each resulting `NAME(corners).bmp` to the file that import reads: `g.pgw`, `g.prj`, or `a.aux.xml`. Because `a` and `g` share corners, the suffix can be taken from `aOutput` from its last `(`. The first case has no `-o` and already aims at a pre-existing output, so the loop skips it. The old direct `-o g.pgw` cases no longer make sense, because the extension check would reject them before any overlap check runs. The guard must compare against the final computed path, so I need to check that the existing overlap check runs after the name is built.

In the command-line test I'll pin three things. First, `-o x.tif` gives status 2. Second, `-o "My (map).bmp"` prints the bracketed base with the tif's corners suffix. I'll derive that suffix from `Plan().fileName` minus its leading single-letter stem, which assumes the tif's stem is one character. Third, the subdataset's printed output should equal `folder.File(tifName)`. I'll compute `tifName` once and reuse it for both checks.